The feasibility check is slow on large graphs. Its memo of (query subject, graph subject) results is a hash table, so every lookup during a scan lands somewhere random in memory and misses the cache, even though the scan visits graph subjects in order. I want memo lookups to follow that order and stay cheap on large graphs. Memory use must stay bounded when the query size times the graph size is huge. A match that touches only a few pairs should not pay up front for all of them.

Right now PairMemo takes only the graph size, which it uses as the stride for make_key. Every get and set goes through a seeded hash into open-addressed slots held in the match arena. Probes are scattered, so on a big graph nearly every lookup is a cache miss, even though the scan walks g in order. If I store one byte per pair, indexed q * stride_ + g, reads follow the scan. To size that array the constructor now needs the query size, so Feasibility has to pass query.subjects.size() as well as graph.size().

The array can't be unbounded, so I cap it with a dense_pairs limit, defaulting to 64 << 20. I compute query_size * graph_size with a division guard: if the product would pass the limit, I treat pairs as dense_pairs + 1, so it cannot overflow. A zero graph size gives zero pairs. Small cases, up to kSmallPairs and also no more than dense_pairs, go in a pmr vector in the arena. That vector is never empty, because its data() pointer doubles as the "dense is active" flag. Mid-size cases use calloc rather than the arena, so the system hands out zeroed pages on first touch and a sparse match stays cheap. The memory is freed through a unique_ptr with a free deleter. If calloc returns null, I fall back to the hash table. This only works if Memo's zero value means "unknown", which I should confirm. Tests should pin down that dense and hashed modes give the same answers at the boundary. Passing a small dense_pairs forces each path, including the overflow guard and a graph size of zero.